The demo service program can only be started as a server, so the only way to learn what Quillon would show for a given tracking number is to run Quillon against it, or to make the raw request and work out the result by hand. I want to hand the demo program one or more tracking numbers and get back, for each one and without a long wait, the text Quillon would display and the reason the query failed, if it did. That makes it quick to check the demo parcels and failure cases from a shell or a script.

Right now main parses a port, a version and an update behaviour, then starts the service and keeps it running. It accepts no positional arguments at all. The pieces I need already exist. DemoService can listen on a port of its own and report hostAndPort. TrackingRequest::url builds the query URL. QtWebFetch does the fetch. QueryOutcome::read turns the fetch into rows, a message and a cause, and QueryOutcome::deliveryStatus turns a progress text into a status. So the work is mostly wiring: a flag, positional numbers, and a loop that prints one tab-separated line per number.

I won't add a separate client binary or a test-only hook. A mode in the same program reuses the service in-process and shares the same decoding path that Quillon uses. That keeps what gets printed close to what Quillon shows: the delivery status of the last row when steps came back, and otherwise the message that ends the query, followed by the cause. A hanging number should not block the run for Quillon's full 15 seconds, so the fetch gets a short deadline of 2000 ms. The message text will then probably differ from the app's in the wording of that timeout, and I should check what QtWebFetch reports in that case. If listen() returns 0, the program exits with status 1. Numbers given without the flag are an error with a message, not something to ignore. Otherwise a typo that drops the flag would silently start the server.

The carrier is fixed to shunfeng, and that matches the demo numbers. A test should check that the growing parcel and the signed number print a status, and that an unknown number prints the ending message and its cause. The service side is also changing so that the growing parcel wraps after 50 steps, and redirect loops now get their own cause. Those should show up through this mode without any further work here.